vazdiag has no way to report which version it is, or which version of the libVAZ_OLD.so plug-in it would load from beside it. Users and maintainers need to tell that quickly when chasing a mismatch or filing a report. A plug-in too old to report its version should produce a clear error.

Right now parse_options knows `--help` (and `-h`), `--list-ports`, the history subcommand and the rest. Nothing asks for a version, and kUsage lists none. I want a `--version` option that is parsed the same way as `--help`: it sets a flag on Options and continues the loop, and it gets one line in the usage text. The usage text should say it prints both versions, because the binary and the plug-in next to it can drift apart.

The real work happens elsewhere. The plug-in exports a new VazOldVersion entry. main prints "vazdiag " plus VAZ_VERSION, then asks the plug-in beside the executable for its version. If that fails, it reports the error on stderr and exits 1. An older plug-in without the symbol has to fail with "libVAZ_OLD.so lacks VazOldVersion". Options also needs a `version` member.

The tests should pin down two cases. First, an unexported plug-in gives that message and status 1. Second, a normal build prints both lines carrying the same build number and exits 0.